The render command takes exactly one plug-in. I can't hear how a synth sounds through an effect, or how a chain of effects behaves, without rendering to a file and feeding it back in, and MIDI can't drive a chain at all. I want render to accept several plug-ins in order. Each block should go through them in turn, with the MIDI reaching the first one. Optionally they should share one bridge process under a group name, so grouped hosting can be tried from the command line before it is used in wrapped plug-ins.

Today RunRender builds one TPluginToLoad from the positional argument and starts one bridge with StartBridge. It loads the plug-in, rejects it if it has no outputs, and activates it with offline process flags. Then, for each block, it builds a TProcessRequest by hand. That covers song position, the playing and jumped transport bits, quarter position, clock interval, and input buffers laid out per pin or per channel. Input channel k takes source channel k modulo the source's channel count. The reply's buffers are then copied into the interleaved output WAV. All of that is tied to a single description and a single host, so a chain has nowhere to go.

I'll move the per-plug-in work into a small render-chain unit. PrepareStage takes a started host and the load request, loads and activates the plug-in, and records its pin layout and OutputChannels. ProcessStageBlock takes interleaved audio with a channel count, plus events, and returns the stage's interleaved output and the events it sent back. Between stages the main loop only passes interleaved float audio and updates the channel count from the stage. A different output width on each plug-in then falls out naturally, and the WAV takes its channel count from the last stage. I could have kept the request building inline and looped it over a vector of descriptions. But the code that maps one stage's output onto the next stage's pins needs the same per-pin or per-channel handling on both sides, and a helper keeps it in one place. The wrap-around mapping of input channels has to survive inside the helper. So does the block timing: song position, the transport flags with jumped on the first block, and quarters from tempo.

For the command line, I'm adding --chain with a comma-separated list in place of PLUGIN. Giving both is a usage error. Each entry goes through PluginToLoadFor with the same rate, block size and tempo, so per-plug-in options apply alike to every entry. I scan with start <= size, so a trailing comma, a leading comma or ",," produces an empty entry. I reject that with a message quoting the whole list instead of silently dropping it. Without --chain, the old single-plug-in path goes through the same vector, so it stays one code path.

Grouping needs almost nothing here. StartBridge now reads --group and validates the name, so calling it once per stage makes each later host join the group's process rather than spawn its own. Without --group each stage keeps a bridge of its own. The help text should say both.

For the edge cases: when there is no input at all, the source has zero channels, so the first stage gets an empty buffer at zero width. The helper must treat that as silence, as sourceSample did before. The final block may have zero frames, and the loop still breaks on that. MIDI goes only to stage 0, and later stages get an empty event list. Events returned by any stage are printed rather than forwarded, and SysEx is printed from each stage's own Services. At the end every stage is deactivated and closed.

Tests should pin down the list parsing: two entries load in order, an empty entry raises, and PLUGIN plus --chain raises. They should also check that the output's channel count follows the last plug-in, that scheduled MIDI reaches only the first stage, and that a single-plug-in render still produces the same samples as before.